On high-DPI desktops the window can be resized freely, and nothing guarantees that its layout holds up. When the window is shrunk, controls can be clipped or pushed outside it. When it is grown, the drawing surface may move or change size, even though its geometry is meant to stay fixed. The window should have a minimum size just large enough to show every control whole: the colour list, the drawing area to its right, and the Draw button below. The drawing surface should keep its place and size at any window size and at every scale.

Today windowKeepsItsProportions only checks the window as it opens. It compares the size to 312 by 228, confirms the grabbed image is that size times scale() within a pixel, and checks that the surface geometry is QRect(8, 88, 289, 113) with a drawing area of 285 by 109 times scale() device pixels, within a pixel. Nothing covers a resized window, so a layout that lets the surface stretch, or lets controls fall outside when the window shrinks, would pass unnoticed. The fix on the widget side is probably a fixed-size policy for the surface and a minimum window size derived from where the controls reach. That code still needs a look before I decide exactly where the constraint belongs.

I am turning the test into a data-driven one rather than adding separate test functions. The checks are the same in each case; only the requested size and the expected result change. There are three rows. One asks for nothing and expects 312 by 228. One asks for 1 by 1 and expects the window to be clamped to 297 by 225, which is the smallest size at which the colour list, the drawing area and Draw still fit. One asks for 640 by 480 and expects exactly that. An invalid QSize marks the row where no resize happens. Because resizing may be applied asynchronously by the window system, I compare with QTRY_COMPARE instead of QCOMPARE. The grab check then uses the expected size rather than hard-coded numbers.

The surface geometry and sheet size assertions stay unchanged in every row. That pins down that growing or shrinking the window does not move or resize the drawing surface. I also walk the window's direct children and require every visible one to lie inside window->rect(). The failure message names the object, so a clipped control is easy to identify. Hidden children are skipped because they have no meaningful placement.